When a Jet position file is being converted and the program dies half-way (a crash or a power cut), the next open can find the position file missing or the work half done. It may then answer with a new, empty database. An interrupted conversion should be finished if the converted file was complete, and undone if it was not. The outcome should be logged, so that no positions are lost.

Today JetConvertPositionFile writes the converted database under path + ".new". It then renames the Jet file away to JetOriginalName(path), and after that the new file takes `path`. Between those two renames the position file is missing. The next PreparePositionFile then sees DatabaseFileKind::Missing and opens a new, empty file. The ".new" name is also generic, so a leftover can be confused with some other new-database scratch file. I will give the Jet original its second name before the converted file replaces the first. A dedicated scratch name, JetConversionScratchName (".converting"), keeps leftovers unambiguous.

In the header I declare the scratch-name function and JetFinishCutShortConversion(path), and I update the comment on the convert function. PreparePositionFile calls the recovery step before it checks the file kind. The recovery step has to recognise each stopping point. One is an original that still shares the position file's inode. Another is a byte-equal copy, made where the file system has no hard links. A third is a leftover scratch file. For each, it either finishes the conversion or removes the scratch file, and it logs which it did. The fuzzer's cleanup needs the new scratch name. Tests should rebuild each leftover state and check the resulting file kind, whether the original is kept, and the log line.